The share-client test that checks that a service owned by another user is refused does all its own process plumbing. It checks for root, looks up "nobody", forks, drops credentials, listens, signals readiness over a pipe, accepts, reads, and reaps the child, all inline. That makes the test hard to read, and the same setup is hard to reuse in any other test that needs a service running as a different user. I want that scaffolding moved into shared test support. The test should read as intent: start the service, call it, check the outcome. It should keep skipping cleanly when it cannot run.

Today AServiceOfAnotherUserIsRefusedBeforeAnythingIsSent does everything itself. It skips unless geteuid() is 0. It looks up "nobody" through getpwnam and skips if that fails. It builds an abstract socket name from a leading NUL, "fe-share-nobody-" and the pid. Then it forks. The child calls setresgid/setresuid, listens via share_test::listen_on, writes a ready byte to a pipe, accepts, and reads one byte. After that it sends the scripted Link reply anyway and exits 0 only if the read returned 0. The parent waits for the ready byte, runs run_request, waitpids, and checks both the child's exit status and the failure text, which embeds nobody's uid. Most of the body is process management, and it is why this file needs pwd.h and sys/wait.h at all.

I want a small RAII helper in shared test support, which I'm calling NobodyService in nobody_service.hpp. It takes the socket name and the reply bytes. It reports why it cannot run through unavailable(), which is empty when all is well. It exposes address(), uid(), and client_wrote_nothing(). Its constructor does the root check, the user lookup, the fork, and the wait for readiness. client_wrote_nothing() reaps the child and reports whether the child's read saw EOF. I considered a share_test-local helper next to scripted_peer, but the pattern of "run a peer as another user" is not specific to sharing. Putting it in test_support lets other socket clients use it later.

The edge cases must survive the move. A non-root run and a missing nobody account both still need to become GTEST_SKIP with a reason, which is why the helper reports unavailability instead of asserting. The helper probably builds the abstract address itself, prepending the NUL, so the test passes only the readable part. The credential drop must still happen before listen, because the peer credentials the client checks are fixed at listen time. The child must still run only system calls after fork. The destructor has to reap the child if client_wrote_nothing() was never called, for example after an early skip or failure, so no zombie is left behind. A setup failure inside the child, such as setres* or listen failing, must not hang the parent on the readiness pipe. A closed write end giving EOF covers that, but the helper needs to surface it as a failure, not a skip.

The new header must be on the test include path. I also need to check that the build lists the helper for every test target that will use it. Separately, the exchange header now forward-declares morv_base::StreamRuntime instead of a sharing-local StreamRuntime. Some codec tests for varints and frame headers are leaving this file's sibling too, so they are probably moving elsewhere, and I should make sure that coverage still exists.

The test should still pin down two things. The client hangs up without writing a single byte, now read through client_wrote_nothing(). The outcome is exactly the files-share-unavailable-error failure naming the service's uid, taken from service.uid(), as neither this user nor root. The "stolen" link reply must never surface as a successful outcome.